A remembered device address is loaded back even when it lies outside the bus range of 0 to 247, for example 248, 255, 999 or -1. The address box accepts only 0 to 247, so a damaged or stale stored address should give way to the default instead of appearing in the box.

When settings are loaded, each damaged value already falls back to its default, and there is a test that fills the store with junk bytes to prove it. The address is probably checked only for its form, not for its range. So a number that parses but lies past 247, or a negative one, comes back unchanged, even though the address box would never take it. I want the loading code to check the stored address against 0 to 247 and use the default's address when it falls outside.

The text that is kept must stay exactly as stored: "007" loads as "007", not "7". When an address is dropped, the default is used, and for Settings{} that is "00". I'll cover this with a single table-driven test under SCOPED_TRACE. Each row saves changedSettings() with only the address replaced and checks what loadSettings(Settings{}) gives back. The rows are the edges 0 and 247, the padded "007", just-over 248, 255, 999 and -1.